Building a result document for a reader with many tags gets slow out of proportion: every value lookup for a slot and tag re-adds the descriptor areas from tag 0, so a document of n tags costs time quadratic in n. It should stay linear, with unchanged values.

Today SlotValuePtr and SlotValueRoom both go through SlotOffset, which sums AreaSize of slotDesc[slot][t] for every tag below the one asked for, clamped to tagCapacity. Document building asks for tag after tag in increasing order, so every request repeats the earlier walk. I want a small per-request helper that keeps, for each slot, the last tag reached and the offset summed up to it. A request for a later tag then only adds the descriptors in between, and a request for an earlier tag resets that slot to tag 0. I prefer this to caching in the context, which could go stale when descriptors change, and to a prefix-sum array, which needs an allocation sized by the tag count. The one condition is that the descriptors stay unchanged while the helper is in use, and I state it in its comment.

The helper must give exactly what SlotValuePtr and SlotValueRoom give. That means the same null, slot-range and tag checks, the same tagCapacity clamp, and stopping once the offset passes TAGDRV_SLOT_DATA_SIZE, which SlotOffset should also start doing. The callers that build documents then need to use the helper. A test should compare its pointer and room against the existing functions over increasing, repeated and decreasing tags, with tags beyond tagCapacity and offsets past the buffer.